Message boxes raised through the toolkit's ShowBox do not respond to Ctrl+C, while the shell's own message boxes copy their text that way. Users who hit an error cannot copy it word for word to report it. Ctrl+C should copy the box's text.

ShowBox builds a QMessageBox with the given icon, title and text, sets the text format to plain text, and runs it through RunModal. Nothing on the box reacts to the Copy key sequence, so Ctrl+C does nothing and an error has to be retyped by hand. I could make the label selectable with text-interaction flags, but that only copies what the mouse selects, and the user would have to select the text first. A Ctrl+C that copies the whole message is what users expect from the shell's boxes.

So I attach a QShortcut for QKeySequence::Copy to the box, on the stack next to it. Its activated signal puts box.text() on QGuiApplication's clipboard. Both objects live only for the call to ShowBox, so capturing the box by reference in the lambda is fine. box.text() probably returns the text after ShownText has run, not the raw argument, which is what the user sees anyway. This needs the QClipboard and QShortcut includes. A test should open a box, send Ctrl+C while it is modal, and check the clipboard text.